CString has no way to compare two strings while ignoring ASCII letter case. Callers that compare ODBC keywords, which are case-insensitive, have to fold both sides themselves. A case-insensitive three-way comparison that gives less than zero, zero or greater than zero is wanted on the string class.

Today MakeUpper folds ASCII a–z to upper case inline. The pattern matcher elsewhere keeps its own private Fold with the same rule. A third copy for the comparison would be one too many, so I'm moving the rule into a constexpr AsciiUpper in the header. MakeUpper, the new CompareNoCase and the matcher's Match then all use it, and the matcher's Fold goes away. Only ASCII letters fold, which matches how ODBC treats its keywords and keeps lengths unchanged.

CompareNoCase walks the common prefix and compares folded code units. It returns -1 or 1 at the first difference. If the prefix matches, the length decides: 0 when equal, and the shorter string sorts first. I'm not building two uppercased copies, because walking the strings in place avoids the allocations. Tests should cover mixed-case equality, different lengths where one string is a prefix of the other, non-ASCII characters compared unfolded, and the sign of the result.